When the window's bundled font file can't be loaded (Windows ships no DejaVu Sans), the config app silently draws in another face, and some captions may be cut off. The user gets no explanation. The app should say once why the window looks wrong and how to fix it. An interactive run should show a box. A run started with --quit-after-start should print to stderr, since no one is there to dismiss a box.

Today the CConfigApp constructor calls provideWindowFont() and ignores what happens. On Windows a failed addApplicationFont returns -1, and that is simply dropped. Since the window opens anyway, the only signs of the problem are the other face and any truncated captions. I'll make provideWindowFont return a user-facing string (empty when all is well) and keep it in a new fontProblem_ member. I can't show the box in the constructor: no window exists yet, and a box there would come before the window instead of in front of it. So runWindow reports it, the same way loadConfigFile is deferred: it queues a QTimer::singleShot(0) on the window that calls showMessage with "Font Missing" and Ok. The lambda captures a copy of the text, because fontProblem_ is cleared right after so the message is given only once per app.

For quitAfterStart_ a modal box would block the check run, so I print "qz5-config: " plus the text to stderr through printForUser. printForUser now returns whether the write succeeded, and I cast that result to void here, because a failed stderr write has no better fallback. Tests should pin that lendFont gives a message naming the path for a missing file and for a non-font file, and that provideWindowFont returns empty when the installed font loads.